A GridMesh built with a very large number of columns or rows gets its corner or index counts wrong, because they wrap or overflow. A grid whose counts do not fit should create no buffers, accept vertex writes harmlessly and draw nothing.

A grid of c columns and r rows has (c+1)·(r+1) corners. In 32 bits that product wraps to 0 when either side is 0xffffffff, so the buffers probably get sized from a wrapped count, and SetVertex at the far corner lands outside them. A side of 715827882 keeps the corner count in range, but the index count passes the int range. I want to compute both counts in wider arithmetic. When either is out of range, the mesh should create no vertex or index buffer, ignore Lock, SetVertex and Unlock, and make Draw a no-op. I do not want to cap the sides here. DMesh already cuts each side to 128 cells with a log line, but GridMesh is a general building block, and it should refuse what it cannot hold rather than invent a different grid.

The test covers four grids: max by 1, 1 by max, max by max, and 715827882 by 1. Each is locked, gets a write at the far corner (columns, rows), is unlocked and drawn. The test expects no CreateVertexBuffer, no CreateIndexBuffer and no DrawIndexed.